The timeline view cannot cope with calendars that have more phases than fit on screen. Today the widget paints the whole timeline into its own rectangle, so extra lanes either get squeezed or fall off the bottom. Export and printing have the same limit: a long calendar does not fit on one page. The view should scroll. While it scrolls, the legend and the month header should stay on top and the lane names should stay at the left. Printed and PDF output should spread the lanes over as many pages as they need, so that no lane is lost.

Right now paintTimeline draws everything in one pass: the legend, the month columns with their names, every lane from timelineLanes, and the today line with its label. The widget builds a TimelineLayout over its own rect and hands it over. Nothing anywhere is partial. Once the widget becomes a QAbstractScrollArea and its layout is shifted by the scroll bar values, a plain full paint would push the legend and the header off the top along with the lanes. The lane names in the LabelWidth column would also slide away sideways. Printing has the opposite need. Each page should carry its own legend and header but only a slice of the lanes.

So I want two things. First, a way to ask paintTimeline for parts only. That means a small TimelineParts value carrying a legend flag, a header flag and a half-open lane range from firstLane to endLane, defaulting to everything so existing callers keep their behaviour. The loop is clamped to max(0, firstLane) and min(endLane, lanes.size()). paintMonths gains a withNames flag, so the grid lines are always drawn but the month names only when the header is wanted. The "today" label follows the same flag, while the today line itself is still drawn.

I could get the frozen look just by clipping one full paint several times. But parts that are left out should not be drawn at all, because hidden text would still end up in a PDF and confuse text extraction. That is why the flags skip drawing rather than relying only on clips.

Second, there is paintTimelineWindow, which both the screen and each page can call. It takes the window size, the offset, the content width and the calendars, and paints four pieces, each clipped and first filled white. The lanes area under the frozen top uses both offsets. When there is a horizontal offset, the label column is repainted with the vertical offset only, so names stay put. The legend strip follows x only. The header strip starts at LabelWidth and also follows x only. Last, the top-left corner between legend and header over the label column is filled white, so scrolled month lines do not show there. The visible lanes run from floor(offset.y / LaneHeight) to ceil((offset.y + area height) / LaneHeight), which covers partly shown lanes at both edges. The area height is clamped at zero when the window is shorter than the frozen top. I need <cmath> for floor and ceil.

Elsewhere, the widget needs scroll bar setup. Its Layout has to take the negative scroll values and a content width of at least MinimumWidth. Tooltips over the frozen top should return nothing. RenderPage has to work out lanes per page from the page height minus the title band and the frozen top, then call the window painter once per page with a vertical offset.

Tests should check several things. With few lanes nothing scrolls and the grab looks as before. With 40 lanes in a small view, scrolling to the end brings the last bar into the viewport while the legend and the header pixels stay where they were. Selection keys scroll the chosen lane into view. pdftotext output of the export should contain every phase name exactly once, with the month names repeated on each page and no stray hidden text.